Several sources in the project pack a function body, a loop body or an if/else branch onto the same line as its header, and some calls run past the usual line width. Reformat them to one consistent layout, so that code reads uniformly and later diffs stay small and easy to review. Behaviour must not change.

In this test file, the anonymous-namespace helpers keep bodies on their header lines. zero_model is a one-line function that decodes a zeroed record of macro_record_length bytes. The loop in model that fills cells with 191 sits on one line, and so does the loop in write_models that writes each encoded model into the record_file. The same pattern shows up in the other sources I'm touching: the compiler's single-line if/else chain and throw calls, and an over-long EXPECT_EQ in the GUI test. The fix is purely a layout change. Bodies go on their own indented lines, and long calls wrap with arguments aligned under the opening parenthesis.

I keep this to whitespace and line breaks. I leave unbraced single-statement loops unbraced rather than adding braces, which would mean a larger semantic-looking edit. Tokens and order stay identical, so the existing tests still need to pass unchanged, and no new test is warranted.